Every choice alternative and every command's option list currently carries its own copy of the logic that declares a subcommand and collects option names. That logic does not depend on the alternative's type, yet it is compiled again for each one, which bloats the header-heavy grammar code and makes it harder to read and change in one place. I want the type-independent parts to live once, outside the templates, while behaviour stays exactly as it is: placeholders are still used for commands the command line does not reach, and usage text, long help and option names come out unchanged.

Today `declare_alternative<C, A>` does all of its work inline. It asks `scope.is_expanded(parent, desc.name)`. If that is false, it registers a placeholder through `scope.add_placeholder` and returns a reader that is never called. Otherwise it calls `scope.add_command` with the name, about text, aliases, hidden flag and `own_names(desc)`, then applies `set_usage_text` when `usage_text` is non-empty and `set_long_help` when `long_help` is non-empty. Only building the `RecordReader<A>` and the never-read fallback needs `A`. Everything else just passes along values read from the constexpr descriptor, yet it is stamped out once per (choice, alternative) pair. Likewise, `own_names` pushes the long name and, when `short_char != 0`, the short name through the template helper `short_name_of`, inside a lambda that is instantiated for every argument type.

I plan to put the descriptor fields the declaration needs (name, about, aliases, is_hidden, usage_text, usage_indent, long_help) into a small plain struct. An out-of-line function then does the expand-or-placeholder decision plus the usage and long-help setup, returning the app pointer, or null when it only added a placeholder. The template keeps one job: if it gets a real app, build the reader on it; if it gets null, return the never-read fallback. For names, I add an out-of-line helper that takes the long name and the short char and calls `short_option_name` directly. That leaves `short_name_of` with no users in this file, and its removal from the other header goes with this. Anything else that still calls it needs a look first. I could have made the whole `declare_alternative` non-template over some type-erased reader factory, but that would add an indirection for no gain. Splitting at the null check is simpler.

Edge cases to keep the same: `own_names(desc)` used to run only on the expanded path. It is now computed before the call, so placeholders also pay for building a name vector that they throw away. That is harmless, but it is a change in work done, not in results. `string_view` fields must stay valid for the call. They point into constexpr descriptor data, so they do. `own_names` is moved into `add_command`, as it was passed by value before.

A test should check three things. An unexpanded alternative gives a placeholder and a null app. An expanded one gets its usage text with the right indent and its long help only when those are non-empty. The names list holds the long name, plus "-x" only for a non-zero short char, in the same order as before.